Writing JSON responses is a hot path in the service, and it does more work than it needs to. The string escaper tests blocks of eight bytes, but when a block holds anything to escape it cannot say where, so the same bytes get looked at again one step at a time. Every object key is escaped again at runtime, even though all keys are fixed literals, and the farm and producer names are rebuilt for every row that repeats them. The output should become cheaper to produce, byte for byte the same as today.

Today `EscritorJson::aspas` walks the string. At each position it asks `oitoComoEstao` whether the next eight bytes can all be copied as they are. If they can, it skips eight. If not, it checks one byte against `kComoEsta`, moves one step, and tries eight again from there. So a block with a quote near its end is tested up to eight times before the loop reaches the quote. The escaping also lives in a private member writing into `saida_`, so nothing outside the writer can use it. Keys go through `chave(std::string_view)`, which escapes the name on every call.

The bit test already knows more than it returns. Its high bits mark every byte below 0x20, equal to a quote or backslash, or at 0x80 and above. I keep that mask instead of reducing it to a yes or no. The subtractions only borrow toward higher bytes, so the lowest set bit is always a real hit. Higher bits can be false alarms, but that does no harm: after handling one byte I search again from the next position. On a little-endian machine, `countr_zero(m) / 8` is the offset of the first byte that needs a look, and I add a static_assert for that byte order. A helper then jumps straight there, eight bytes at a time, and finishes the last fewer-than-eight bytes with the table. The main loop becomes "go to the next byte that needs a look, handle it, repeat". Valid UTF-8 is skipped by `sequenciaUtf8`'s length. Invalid UTF-8 still truncates back to `comeco` and falls back to nlohmann with `replace`, so it still becomes U+FFFD.

I make the escaper a free function that appends to any `std::string`. Then `NomesFazenda` can build `{"nome":…,"producer":{"nome":…}}` once, and each row writes it with `bruto`. That object has the same shape the nested `objeto`/`chave`/`fim` calls produce today. Building a second `EscritorJson` for this would be the wrong tool, since it takes a buffer from the reserve and carries state for commas and open scopes.

Keys become a consteval `Chave`. It holds the finished `"name":` text, with quotes and backslashes escaped, so writing a key is one append. A control or non-ASCII byte, or a name too long for its 47-byte buffer, fails to compile, which is acceptable for literals. Because the constructor is consteval, helpers that received a runtime `const char *` (`seHouver`, `textoOuNulo`, `documentoSeHouver`, `documentoOuNulo`) must take `const Chave &` instead. Any caller that builds a key name at runtime would stop compiling, and I still need to check the project for those. `valor`, `abrir`, `objeto`, `lista`, `fim` and `chave` are tiny and called once per value, so they move inline into the header. The column reads in those helpers switch to `Leitura`'s own accessors, and the same batch reworks the hashing in `MapaTexto`.

The edge cases are the boundaries. Strings of length 0, 7, 8 and 9 matter. So does a special byte at offset 0 of a block, at offset 7, or in the tail past the last full block. Multibyte sequences that straddle a block edge must come through intact, and control bytes must become `\u00XX` while the named escapes keep their short forms. Two special bytes in one block must also be handled correctly, where a false alarm above the first is possible.

For tests, I would compare the new escaper against nlohmann's dump across lengths up to a few blocks, putting each special byte at every offset. The cases should include valid 2-, 3- and 4-byte UTF-8 at every alignment, and invalid bytes at several positions to pin the U+FFFD fallback. Another test should check that a key containing a quote or backslash comes out escaped, and that the farm JSON matches the old nested output exactly.